A few tests in the saving test suite are laid out in a way the project's formatting does not accept. In several calls to test_support::WriteFile, the continuation lines of multi-line string literals sit two columns right of the call's opening parenthesis. One std::string initializer is also wrapped awkwardly. This makes formatting checks noisy and the tests harder to read. I want the layout made consistent, with every test's behaviour and file content left exactly as it is.

Three places are misaligned. UnknownLinesSurviveTwoSavesAndTheBackup writes a hand-made project file through test_support::WriteFile, and the later lines of that string literal are indented two columns past the opening parenthesis. KeepsTheTenLatestSavesStamped has the same two-column overshoot on its "old" argument. The likely cause is that the helper's qualified name changed length at some point and the continuation lines were never re-aligned. WhatDidNotLoadIsSaidOnTheScreen keeps its first literal on the same line as `std::string text =` and hangs the second one under it. The formatter probably prefers to break after the equals sign and indent both literals together.

I'll shift the WriteFile continuations left so they line up directly under the first argument. For the std::string initializer, I'll move both literals onto their own indented lines after the `=`. I'd rather follow what the formatter produces than wrap these lines in formatter-off comments, because suppressing it would just let the drift come back. Every change here is whitespace between adjacent string literals, after the `=`, or before an argument. The compiler joins the literals the same way, so the .fentro text these tests write is byte-for-byte unchanged. That includes the blank line, "some notes", and the #eventvalue lines whose numeric precision the round-trip test depends on.

Nothing else in the file needs touching for this. If the helper really was renamed, other test files may have the same misalignment, and they probably need a look with the formatter too. No new test is called for. The existing saving tests should pass unchanged, and the formatting check should come back clean on this file.